The side bar's fifth panel, the browser section, is only an empty placeholder widget, so it shows nothing. It should show the games page, loaded once the main frame has started up. Tests must not reach the real website when it does.

Right now the Sidebar constructor makes a bare QWidget inside panel 4, named "WebBrowser1", and stores it in m_gamesBrowser. Nothing in the sidebar renders into it, so the tab is blank. I am giving that slot a real GamesBrowser widget, built from m_host and parented to m_panels[4]. The member type in the header changes from QWidget to GamesBrowser, with a forward declaration, so callers can reach its slots directly. The constructor does not fetch anything. The load only queues in MainWindow::startUp, through a zero-delay singleShot to GamesBrowser::loadGamesPage, after the quick notes. That way construction stays cheap and the fetch waits until the event loop is running. The old object name goes away; whether anything still looks up "WebBrowser1" needs a look.

The frame-level tests call startUp and would then try to reach the site. Each of them first sets WebSite::setBaseForTesting to a local port that nothing answers on. I expect loadGamesPage to fail quietly in that case. The tests should pin down that startUp completes and the frame shows even when the games page never loads.